The interrupt cleanup state that the signal handler writes is read by worker threads, but it is kept in plain volatile sig_atomic_t variables. That only covers a handler and the thread it interrupts. Another thread can poll `interrupted()` or call `dieOfInterrupt()` with no guarantee it sees the signal number the handler stored. It can also miss a repeated interrupt. Interrupt detection and the "second signal means clean up and die" behaviour should be reliable no matter which thread receives the signal.

Today `caughtSignal` and `removeAndDie` are volatile sig_atomic_t. `onInterrupt` reads `caughtSignal` to decide whether this is a repeated interrupt and then writes the new signo. `interrupted()` and `dieOfInterrupt()` read it plainly. Volatile sig_atomic_t is only meaningful between a handler and the thread it runs on. The signal can land on any thread, and worker threads poll these values. Across threads, that is a data race with no ordering at all. There is also a gap between the read and the write in the handler. Two signals handled on different threads could both see zero, and neither would count as the repeat.

I am switching both variables to std::atomic, `int` for the signal and `bool` for the mode. The file already relies on std::atomic<bool> in `Slot::ready` and asserts it is always lock-free, which is what makes it usable from a handler. I extend that assertion to cover std::atomic<int> as well. In the handler I replace the read-then-write with a single `exchange`, so exactly one caller observes the zero. Default sequentially consistent operations are fine here and cheap enough. I add a short comment saying why atomics are used instead of sig_atomic_t.

`installSignalCleanup` stores the mode explicitly, and the readers use `load()`. `dieOfInterrupt` still returns early when no signal was caught. Other code that touches these globals probably doesn't exist, since they are in an anonymous namespace, but I'll check. A test should deliver a signal to one thread while another polls `interrupted()` and confirm it sees it. Under the keep-going mode, it should also confirm that a second signal removes the ready temporaries and terminates the process.